The DMA unit's shared state is a loose global, DmaBusyUntil, next to a matching pair of loose globals in the clock module. Group the DMA's externally visible state under one named object, the way the clock's scheduling state is being grouped. Behaviour must stay the same, including the per-access check in the bus fast path. This makes the state easier to find, extend and reset as a whole.

Right now the DMA code exposes one global, DmaBusyUntil. It holds the last clock at which a transfer still holds OAM, and it is 0 when no transfer has run. WriteDmaCycle sets it from ByteClock of the last byte. RestartDma and SettleDma clear it. SetBackDma lowers it by the set-back amount and clamps it at zero. The bus's inlined ReadCycle and WriteCycle compare Machine.TotalCycles against it on every access so they can route to ReadDuringDma or WriteDuringDma. The clock module is turning NextEventCycle and ComponentEvents into one ClockState object named Clock. I'll do the same for the DMA: a DmaState struct with a BusyUntil field, and one instance named Dma, zero-initialised.

I'm going with a plain struct and an extern global, not accessor functions or a class with private state. The comparison sits in always_inline bus paths, so it has to stay a direct field load with no call overhead. Every site changes mechanically: the definition, the reset in RestartDma and SettleDma, the clamp in SetBackDma, the assignment in WriteDmaCycle, the header comment, and both bus checks. Anything else that reads DmaBusyUntil, such as save-state code or tests, still needs a look so it builds. No semantics change. Existing tests should still pass, especially ones covering CPU access during DMA and clock set-back across a running transfer.